The binary isotherm trace that starts from pure component 1 needs a regression test for the case where the isotherm's critical point lies just above the highest pressure asked for. In that case the trace should stop at the pressure limit. It should write no row above the limit and no critical row, because the critical point lies outside the requested window. With no effective limit, the same trace should still end exactly on the critical point. This guards against a limit either cutting traces short or being overshot.

The existing isotherm tests check that the points are equilibria and that a pressure limit caps the rows. None of them places the mixture critical point just beyond that limit, which is where the end-of-trace logic is most delicate. The trace can reach the critical point and write it even though it sits above the limit. It can also treat the nearby limit as a reason to stop early. I want a test that pins down both outcomes.

I pick 320 K, which lies between the two components' critical temperatures. I find the composition whose mixture critical temperature is exactly 320 K by bisecting on mix.critical(x).T, and assert that it is within 1e-6 K. That gives c.P in Pa, and the critical pressure in bar is c.P·1e-5. The trace starts from pureCoexistence(kA1, kB1, T) and its liquid and vapour volumes. The other arguments to calculate_an_isotherm_of_the_binary_system copy the neighbouring tests, though their exact meanings are unclear to me. I run it twice: once with the limit at 0.999 of the critical pressure, and once with 10000 bar, which is effectively unlimited.

Rows are 19 doubles wide. In both runs every row's pressure, column 1, must be at most the limit, and there must be at least ten rows so that a short trace cannot pass. Under the tight limit the last row must still show two phases: column 7 must exceed column 6 by more than a factor of 1e-4. Under the loose limit the last row must sit on the critical pressure within 1e-6 relative, and columns 3 and 5 must be exactly equal, meaning the phases have merged. If the current code fails this test, the trace's stopping condition probably needs a look.